Today a page working inside an exclusive unit must wait for each batched execute (a restore's rows, for instance) to be answered before it sends the next one. Otherwise the calls may run out of order, which would put rows in the wrong order or, worse, build the unit on top of the wrong earlier state. We want the page to be able to keep several of a unit's batched calls in flight at once and still have them run in the order it sent them. If a call is missing, duplicated or far out of order, the whole unit should be rolled back rather than committed wrong.

Right now `executeEach` posts a Job carrying the unit token and connection. `nextRunnable` returns the first queued job that belongs to any unit, so a unit's calls run strictly in arrival order. The only way a page gets ordering is to await each answer before sending the next, and across a restore that is a lot of round trips. If several are in flight, nothing ties the order they run in to the order the page meant.

My plan is to let the page number a unit's calls 0, 1, 2… with a `seq` argument, and to keep the expected next number on the `Unit` itself. In `nextRunnable`, a numbered job that is ahead of the expected number keeps its place and the scan moves past it, so later jobs are not blocked behind it. I bound that wait: it only applies while the job is within `kCallsAhead` of the next expected number. A number already used, one too far ahead, a job whose unit is gone or has another token, or a unit that has already refused a numbered call does not wait. It runs, and at run time `takeTurn` refuses it. I prefer this to a separate reorder buffer because the queue already holds the jobs and the worker already scans it under the mutex. The bound keeps a page from parking jobs forever. If a call never arrives, the unit simply sees no more calls until it is abandoned.

When `takeTurn` finds a wrong number, the page's sequence no longer matches what it sent. It finishes the unit with a rollback and throws a message saying whether the call came twice or came before the expected one. Because the unit is gone, later calls fail with "no longer open", and the earlier state stays in place. Separately, `numberedCallRefused` makes later numbered calls throw without running when the unit still holds the connection. The bridge needs a `seq` parser that accepts only whole numbers from 0. It should also reject `seq` on calls that carry no unit, and `Job` needs the field.

Tests should pin down two things. First, that calls posted as 2, then 1, then 0 all succeed and leave the rows in the order 0, 1, 2. Second, that a duplicate or a too-far-ahead number returns the exact error, leaves the unit closed, and restores the original rows and the foreign_keys pragma.